The peer configuration has no way to say how many bridges may run at once. Users want a setting for this, named bridges-at-once, that accepts a whole number from 2 to 20. Any other value should be rejected with a clear error, so that a mistyped config fails at load time instead of doing something unexpected.

ReadPeerSetting dispatches on the setting name and checks each value before storing it into the PeerSettings fields. Examples are second-bridge, which must be MS or MS:trace, and instance-name, which must be mutex or event. Bad values call p.Fail with a message naming the allowed forms, and I'll follow that pattern. I'll add a branch that takes only one or two digits, so std::stoi can't throw or overflow on junk. It has to reject the empty string explicitly, because find_first_not_of returns npos on empty input and empty would otherwise slip through. The range check is 2 to 20 inclusive, and only then is the value parsed into peers.bridgesAtOnce. I should confirm that p.Fail doesn't return; otherwise the assignment after the check would still run std::stoi on bad input.

Other work comes with this. PeerSettings needs a bridgesAtOnce field with a sensible default, probably a value within 2 to 20. Whatever schedules bridges has to actually read the new field, which needs a look. Tests should accept 2 and 20, and reject 1, 21, 0, 05-style leading zeros only if they fall out of range, plus empty, non-digit text like "3a", negative numbers, and three-digit input.